When Page Up or Page Down moves a scrolling form, the keyboard that follows the page often lands badly. It can stop on a field whose label is cut off, so the owner cannot tell which field it is. It can land on a closed choice, slider, stepper or date, where the next typed key silently picks a value. It can land on a text field whose text is all selected, so typing replaces it. When no control is in view, the area keeps the keyboard even after the wheel brings controls back, and Tab from it jumps to the top of the page. Make the keyboard land where the owner can see it and typing is harmless.

Today `followPage` gives up as soon as the focused control passes `inView`. If not, it gathers every tab-focusable, visible, enabled control that shows whole in the viewport and sorts them by position, reversed for Page Up. It takes the first one that does not keep Page keys, then any first one, then the area itself, and calls `setFocus`. Three things go wrong with that. "Whole in view" ignores the label that names a field. Every control that is not a scroll area counts the same, so a combo or spin box can win. And a plain `setFocus` on a line edit lets the select-all-on-focus behaviour take over.

I want a ranking rather than a yes/no test. A small `Landing` order covers it: text fields, buttons and switches first; then text boxes and tables, which may keep the next Page key; then combos, sliders, spin boxes, `DateField` and calendars, since a typed key picks a value there. Labels come from `QLabel::buddy()`, collected once per page turn into a hash. A control counts only if it is in view and its label, when visible, shows whole. If nothing labelled qualifies, I still prefer a cut-off control over the bare area. I pick the best of them and call `showWhole` to nudge the view just enough. Only with no control at all does the area hold the keyboard. The focused control's own check has to use the label rule too, or a field whose label scrolled off would keep the keyboard.

Landing on a line edit needs its cursor at the end with nothing selected. I set a transient `cursorAtEndOnFocus` property around `setFocus` and then call `end(false)`. The select-all-on-focus code still needs a look so that it reads that property. For plain and rich text boxes, moving the cursor to the end is enough. Separately, a text box whose whole text fits has no lines of its own to page through. The key filter should let its Page keys go on to the page, the way it already does for value controls.

When the area holds the keyboard, it must hand it on however the view moves. Checking only inside the Page-key path misses the wheel and the scroll bar. So I attach a watcher to the vertical scroll bar's `valueChanged`. It tracks direction from the last value and calls `followPage` while the area still has focus. `followPage` therefore has to accept the area itself as the focus, and must not call `holdKeyboard` again in that case. An area that holds the keyboard this way is probably recognisable as a `QScrollArea` without `Qt::TabFocus`. The Page-key branch of the filter then has to treat it as "around" the focus, where it was previously skipped because `w == focus`.

Tab from such an area should go on from what is in view. I take the tab stops and drop hidden, disabled and proxied ones. Forward, I find the last stop that begins above the viewport; backward, one that ends below it. I focus that stop quietly and let the normal Tab handling move on from there. If no such anchor exists, I focus the first stop outright and accept the key. Tab and Backtab count only without Control, Alt or Meta.

Tests should pin down that Page Down skips a closed choice when a text field is available, and passes over a field whose label is cut off. They should check that a line edit it lands on has its cursor at the end and no selection. With a 1,200-high stretch, the area should hold the keyboard, a wheel or scroll-bar move should hand it to a control, and Tab from there should reach a control near the view. The form-wide sweep in the app fixture also needs loosening. It should accept a control left with its label out of view, and an area that held the keyboard only in passing.